After a lost broker connection under Sparkplug B, libmosquitto resends the QoS 1 messages that were unacknowledged on the old connection as soon as it reconnects. Those copies can reach the broker before the new NBIRTH/DBIRTH, which breaks Sparkplug ordering and duplicates what the backlog republishes anyway. The JSON publisher depends on that resend. The link should be able to reconnect without replaying the previous connection's in-flight messages, and only when the publisher asks for it.

Today MqttLink keeps one mosquitto client for its whole life. Each attempt() reconnects that same client, so libmosquitto's own store of unacknowledged QoS 1 publishes goes out again at the next connect. With Sparkplug the backlog already owns those events: the lost callback clears in_flight_ and rewinds the backlog, so everything comes back after the births. The library's copies are redundant and can arrive ahead of the births. I want an opt-in switch, fresh_sessions(bool). When it is on, every connect after the first starts from a newly made client, so nothing from the old connection survives. The Gateway sets it from the publisher's republishes_unacknowledged(), which is true for Sparkplug and false for JSON, so JSON keeps the library resend it relies on for results and live events.

Making a client anew means setting its options, will and callbacks again. I am pulling that setup out into configure(), which throws naming what failed. I am keeping the will in will_ so a new client starts with one. check() can become static because it uses no member state. attempted_ records that this client has already been tried, so the very first attempt reuses the client built in the constructor. The new client probably gets a different socket, so notify() has to update the Poller, and the old client has to be destroyed cleanly. The attempt logic in the source file still needs a look for that. A test should pin two things down. With fresh sessions on, a QoS 1 publish left unacknowledged when the connection drops is not sent again by the library after the reconnect, only by the backlog after the births. With it off, the library resend still happens.